The update-file format check can only be called with a whole serial link object, yet it never talks to the port. It only reads the file, shows status text and warnings on the operator surface, and watches the wizard's Stop flag. Even so, its tests, the fuzzer and the benchmark must each build a complete link with a port and a clock. The hex-digit decoding that parsing code relies on also lives on the link class. Please let the check run from just the operator surface and wizard state, with the same results and the same messages.

At the moment `TFormatCheck` holds a `TLink &`, and `CheckUpdateFileFormat(TLink &, TRecordVariant)` builds it from one. Looking at what it actually touches, none of it needs the port. It calls `link_.ShowStatus(text, 0)`, goes through `link_.Surface` for `UpdateFileName`, `ReportBox` and `SetFileWarning`, reads `link_.State.StopRequested`, and calls `link_.ProcessPendingMessages()` before each line. It also uses `TLink::HexDigitValue` to read the record's count digits. The link is just the road to the surface and the state, and that ties the file-parsing code to the serial-link layer.

I plan to have the check take a `TOperatorSurface &` and a `TWizardState &` directly and keep both as members. Pending messages are pumped through `surface_.ProcessPendingMessages()`, and the Stop flag is read from `state_`. I could have pulled out a narrow interface or template over a "link-like" type. But the surface and the state are already the two objects the link exposes as `Surface` and `State`, so passing them is the smallest change. Callers that still hold a link just pass `link.Surface, link.State`.

The status line needs care. The check used to go through `TLink::ShowStatus` with a second argument of 0. Without the link, it calls `surface_.SetStatusText` through a small private `ShowStatus` that catches and drops any exception, so a failing status line does not end the check. I still need to look at `TLink::ShowStatus` to confirm that with 0 it does nothing more than set the status text. If it touches a gauge or anything else, the check's visible behaviour would change.

The catch also matters for the outer handler. A throw from the status line used to leave `Run` and land in `CheckUpdateFileFormat`'s catch, which sets the file warning and returns 0. Whether that could happen before depends on whether `TLink::ShowStatus` already swallowed errors, which I should check. `ReportBox`, `ProcessPendingMessages`, `UpdateFileName` and a failed read (`TReadFailure`) still propagate to that handler as before.

`HexDigitValue` moves off `TLink` into a standalone function in the update-file area. It keeps the same mapping: '0'–'9' to 0–9, 'A'–'F' to 10–15, everything else −1, so lowercase letters are still rejected. The link header loses the static, and the link source loses its definition. Every caller then switches to the free function and includes its header: the bootloader flow's `DigitAt`, the update flows' `DigitAt` (which still screens out non-ASCII `QChar`s first), and the link-primitives hex-digit test. The surface and wizard-state headers now live under an operator directory, so the link header's includes follow that move. The format-check header must declare the new signature. The wizard's `Hooks.CheckFormat` presumably still expects a `(TLink &, TRecordVariant)` callable, so it gets a lambda that forwards `link.Surface, link.State`. The bootloader `StartUpdate`, `UpdateModeFlow`, the benchmark, the fuzzer and the check tests all change their calls the same way.

For tests, the existing comparison of statuses, boxes and result per case should pass unchanged, because the texts and their order stay the same: `CheckingFormat` first, `ProblemReading` with the read box, `ProblemFormat` on format errors and on a truncated file. The hex-digit parameterised test should keep every digit's value. I would add a case where the surface throws from `SetStatusText` and check that the record count still comes back and no file warning is set. A Stop raised before a line should still return 0 without a box.